When the answer to an order or a close sent to a Cosmo site is lost, nothing confirms that the adapter handles this without trading twice. A lost answer must never cause the same form to be sent again. The session should log on again and carry on, and a test should hold this.

The Cosmo tests check page sizes and orders placed beside opposite positions, but none of them checks what happens when the answer is lost after the site has already run the trade. If the adapter resubmitted in that case, a position would be doubled or closed twice. The shared fixture gains a helper, LoseAnswersOfAnOrderAndAClose, and the simulator gains a "lostAnswer" fault that lets the trade run and then takes its answer away. So the Cosmo test only needs to seed a sell position, open a session and pass faults for its own paths.

I take ExecuteSingleOrder with a dropped answer and ExecuteCloseSingleOrder with an empty one. That covers two ways an answer can be lost, where the Ocbc test covers empty and error. The helper checks several things. OpenPosition and ClosePosition both report failure and the session stays active. Exactly two executions happen, with no resubmits, and the log shows the re-logon message. The net book ends at one USDJPY lot. Whether the Cosmo adapter already logs on again and leaves these trades unconfirmed still needs a look in its code.